When a recorded event call is replayed with arguments, the vectors holding the compiled expression code objects and their evaluated values grow one element at a time. Each element count is known up front, so the repeated reallocations should be avoided.

In callEventWithArguments, a loop walks call.expressions, compiles each one with compiledExpression and pushes the result into a local std::vector<PyRef> named codes. Later, a values vector collects the evaluated results inside a StatementScope. Both vectors start empty and grow as needed. The final size of codes is bounded by call.expressions.size(), and values by codes.size(). Because PyRef is a reference-holding wrapper, each reallocation probably moves or copies those references around for no benefit.

I'll reserve capacity before each loop: size_t(call.expressions.size()) for codes, since the container's size type may not be size_t, and codes.size() for values. Reserving is harmless if a loop exits early or returns. It changes neither the order nor the content of either vector, so behaviour stays the same. Existing replay tests for calls with several arguments should still pass. No new test is needed beyond that.